Two tests in the FocusP148 quality suite load the P1 results (PyramidEMA, PyramidEMB and PyramidEMC TIFs under the run's brivel folder) with the same hand-copied block. The highlight test also carries a per-result full-scale limit table and a comment about clipping that it probably never uses; both look copied from the bright-texture test. I want one shared way to load a P1 result by name, with the load error reported and the failing result named. The highlight test should drop the stale table and comment, and neither test should change what it measures.

Right now ABlownHighlightOfDecodedFramesComesOutAtItsOwnLevel and ABrightUnclippedTextureKeepsItsLevel each build the path from dir, "brivel" and "Pyramid" + name + ".TIF". Each then calls LoadImageFile into a local TIEBitmap and ASSERTs it succeeded, streaming the error string. The highlight test loops over the ergebnisse pairs with vollMax. Its body only counts tiefst, unterKarte and summe, so vollMax is probably dead there, along with the comment about EMB and EMC clipping 17 to 19 %. I'll confirm that before I remove them. The bright-texture test really does use vollMax, so its table stays.

I'll put a small helper in the anonymous namespace that takes an fs::path and a result name and returns the bitmap. A gtest ASSERT can't go in a function that returns a value, so the helper uses EXPECT_TRUE on the load and streams err. Each caller then uses ASSERT_FALSE(b.IsEmpty()) << name, which still aborts the test, and the message names the result. I could have written a void helper with an out-parameter and ASSERT inside it, but then every caller would need HasFatalFailure checks. Returning by value and testing emptiness is simpler. This only works if a default-constructed TIEBitmap counts as empty and LoadImageFile leaves it empty on failure. I still need to check both. If a failed load could leave a partial image, the EXPECT failure still marks the test failed, but the measurement would run on junk.

The callers used dir / "brivel" directly, so the temp-dir type probably has its own operator/. The helper takes a plain fs::path, so callers pass dir.path(). In the highlight test the loop becomes a plain list of the three names. Nothing measured or printed changes, so there's no new test to write. Both tests should pass exactly as before, and a missing TIF should fail with the load error and the result's name.